The open dialog's image preview decodes whatever file is selected with a plain image reader. A hostile or oversized picture can make it allocate or work without limit: a huge declared size, a progressive JPEG with endless scans, and the like. When a picture cannot be shown, the preview just stays grey and the user gets no hint why. The preview should read images under the same bounds the rest of the program uses, still decode large JPEGs at a reduced scale, honour orientation, and tell the user under the pointer why a picture stays grey.

Today TORVDLGOpenDialog::MostraAnteprima builds a QImageReader on the path and turns on auto-transform. It asks for a scaled size of LarghezzaAnteprima by AltezzaAnteprima whenever the handler supports ScaledSize, then reads and stretches the result over a grey RGB32 canvas. Nothing caps the declared dimensions or the decoding work, so a file that declares enormous sizes or carries many progressive scans reaches the decoder as is. A null result just leaves grey, and the reason is thrown away.

The configuration thumbnails and the video frame preview are moving to the shared bounded reader, LeggiImmagine with OpzioniLettura, which returns an ImmagineLetta that says whether it was read, why it was refused, and the declared size. The open dialog should use it too rather than keep its own QImageReader path. Setting ScaledSize myself would keep the reader's limits out, and the point is one reader that refuses before making pixels. I set Copertura to the preview size so a JPEG decodes at the smallest scale that covers it, and Orienta to keep the current auto-transform behaviour. Only a read image gets painted. The image is still stretched to the whole preview, proportions not kept, as the comment says.

For the reason, I store MotivoImmagine(letta, LinguaDialogo()) in a new motivoAnteprima member and set it as the tooltip of immagineAnteprima. Here the language is passed explicitly because the dialog has its own language. When Esegui starts, motivoAnteprima and the tooltip must be cleared along with the image, so a stale reason never survives. Presumably MotivoImmagine yields an empty string for a successful read, which clears the tooltip. That needs a check. The header needs the new member, and the QImageReader include goes away. The refusal itself is already pinned by the reader's own tests with the bomb files. A test here would open a bomb and a sound picture in the dialog and check the grey preview with a non-empty tooltip, then the painted one with the tooltip cleared.